The schedule functions for the next window, the next-run text, missed windows and passed windows take raw clock readings. Each one turns the reading into wall time by itself. So every test has to build a full clock reading just to state a point in local time, and a caller that already has a wall time has to go back to a reading. These functions should take wall time directly, with the same results and the same edge cases as today.

Today NextScheduledWindow, NextRunText, MissedWindows and PassedWindows each take a ClockReading. Each calls WallTime::FromReading on it, or in NextRunText's case probably hands the reading on to NextScheduledWindow. Only then does the real work start, all of it on WallTime: WallSeconds, DayNumber, ForEachWindowOfDay and WindowsBetween. WindowsBetween already takes WallTime. So the conversion is repeated glue at each entry point. I will change all four to take const WallTime&, drop the local conversions and use the arguments directly. The jump check (difference greater than kClockJumpSeconds), the day loop from floor(from / kSecondsPerDay) up to current.DayNumber(), and the eight-day look-ahead stay exactly as they are.

I could keep ClockReading overloads as wrappers. But that keeps two ways in and hides where the conversion from a reading happens. The conversion belongs once, at the caller that owns the clock. That is probably the new RunScheduler, which includes both clock_reading.h and wall_time.h. Its call sites and any other callers need a look so they pass the wall time they already compute.

The tests should build WallTime values through a small helper, At(), based on WallTime::FromWallSeconds. They should keep every case: a jump ending inside or just after a window, a backward step, midnight and year crossings, and more than a day with exactly 24 h back dropped. Then they pin down that the results are unchanged.